In the staff letter (letter 7), the signature area can split across a page break. Depending on how long the letter's text runs, the signature lines and names end up on one page while their headings sit on another, or the "Luogo e data" line and the declaration just before it get stranded on the previous page. A printed letter with a split signature block looks wrong and is awkward to sign. The whole block should always land on a single page, whatever length of text comes before it, and a test should prove this.

The letter template sets the signature section in a paragraph marked with widctlpar, keepn, ql and sb360. The signature headings, lines and names themselves live in a table, with the "Luogo e data" line nearby. Today nothing guarantees that the paged layout in RtfPagedLayout keeps this group together. Widow control and keep-with-next on one paragraph probably aren't honoured across the paragraph-to-table boundary, or across table rows, so the page break can fall anywhere inside the block. That means the fix probably belongs in the pagination, or in how the RTF keep flags reach the QTextDocument. It may also need the template to mark the declaration as keep-with-next. I still need to check which of these places actually drops the flag.

I'd rather test the rule on the rendered result than on the RTF flags. The flags tell me what the template asks for. Only the laid-out pages show whether the block actually stays together. To check that, I walk every block of the body. I keep the ones that are inside a table, plus the one whose text starts with "Luogo e data". For each line in those blocks I take its vertical midpoint, add the block's top from blockBoundingRect, and map that to a page with pageOfBody. The set of pages found this way must have exactly one member.

To push the block across a page foot, I insert filler paragraphs just before the keepn paragraph. I locate that spot by its control words in the shipped letter, and I add zero to 44 copies before writing the file into the fixture. One filler paragraph at a time is fine enough that at some count the block would straddle the break. Forty-five steps cover more than a page of movement.

One edge case needs guarding: a test that passes only because the block never moves. So I collect every page the block lands on across all the runs, and require more than one distinct page. That proves the block really reached the next page. The failure message reports how many filler lines caused the split.